The interception interface in this header still uses Win32-era parameter names: hWnd, uMsg, wParam, lReturn and bHandled. These names misdescribe what the parameters now carry, which are a QWidget, an event type and a QEvent pointer. Readers and implementers of iSubclass and cSubClass are misled by them. The parameters should be named for what they actually hold, with no change in behaviour, so the API reads correctly for Qt code.

Today iSubclass_Before and iSubclass_After take a QWidget, an int event type and a QEvent, but the names hWnd, uMsg and wParam suggest a window handle, a Windows message id and a WPARAM. lReturn and bHandled likewise carry Hungarian prefixes. The same holds for cSubClass::AddMsg, DelMsg, Subclass and CallOrigWndProc. I rename them to target, message, event, result and handled. These are names only, so signatures, types and meaning do not change. I keep the method names such as CallOrigWndProc and the When/Owner parameters as they are. Renaming public methods would ripple through every caller, and that is a separate decision.

Parameter names in a declaration do not have to match the definition or the overrides. For readability I still update the cSubClass definitions, the UniListBox overrides and the SscCallback alias in step, along with the ssc_* methods and the editor's ControlWndProc/EditWndProc. In implementations, a parameter named event could shadow a member or collide with an override named event, so I check that each renamed body still refers to the right thing. No behaviour should change, so the existing build and tests are the check. Nothing new needs to be pinned down.